When a connect or disconnect is under way and the operator tries to stop or suspend all modules, the main form runs its own check before the shared command layer. The "wait" message should be owned by the command layer and should still appear as the red message box, so the guard lives in one place.

Today TfrmMain::ConfirmStopAll checks commands_.Connecting || commands_.Disconnecting itself, shows kLinkAttemptText through TellOk (the red box) and returns false. Only then does it call commands_.ConfirmStopAll. That function already has the same guard, but it speaks through Tell, the ordinary one-button box. The form's copy exists only to get the red box. That duplicates the rule, and any other caller of the command layer gets the plain box instead.

I'll give TMainCommands a separate TellWait hook for this "wait" message. It falls back to Tell when TellWait is unset, so callers that set only Tell keep today's behaviour. The form then sets TellWait to TellOk and drops its own check. I'm keeping a separate hook rather than pointing Tell at TellOk, because Tell serves other messages that should stay plain. A test should pin three things: while connecting or disconnecting, ConfirmStopAll returns false and calls TellWait once with kLinkAttemptText, not Tell. With TellWait unset, Tell gets the text. ShuttingDown still returns false before any message.